When a page's message causes its window to be shown and resized, the answer or frame notice can reach the page before the page has been laid out at its new size. This happens on engines that draw while hidden. The page then sees a frame at the stale size. The wanted behaviour is that such a window waits for a frame that begins after the resize. The bridge's message guarantees also need writing down.

Today ShellWindow tracks `answering` and `resized_while_answering`, so the core knows that a message gave the page a new size. It also keeps `last_size` together with a `last_size_unit`, which records the unit the size was last asked for in. For a window that draws while hidden, this is not enough. The frame that follows the message may have been laid out at the old size. Waiting for "the frame after the message" can therefore hand the page a frame at the wrong dimensions. Only the engine knows when layout at the new size has actually happened. So I want each engine to report that moment through a new ShellCore hook, `page_resized(ShellWindow&)`. When shown in answer to a message, the window then waits for a frame that begins after that report. I don't want to infer this from timing. With the hook in place, `last_size_unit` no longer earns its keep and can go. Its uses in the core and in the engines probably need reworking, and that still needs checking.

I also want the header comment to state the contract. The page posts JSON text. A call gets exactly one answer. The ready and frame notes get none. An answer never reaches a document other than the one that asked. Tests should cover two cases. First, a hidden-drawing window that is shown and resized by a message must not see its frame note fire before the page_resized report. Second, a window that was not resized keeps the old wait for the frame after the message. A navigation during the wait must not receive the stale answer.